The access specifiers in this header's classes (WrapOnlyScope, QuotedPrintableEncoder, TQuotedPrintable) sit flush with the class keyword. That does not match the project's usual indentation, where public and private labels are indented by two spaces inside the class body. The header should follow that convention so it reads the same as the rest of the code and formatter runs stop flagging it. Behaviour must not change.

Each class in this header puts its public: and private: labels at column zero, while the members under them are indented by four spaces. This looks like the result of hand formatting, or of a formatter setting that does not match the project's; the house style probably puts access labels two spaces in, halfway to the members. Three classes are affected: WrapOnlyScope, QuotedPrintableEncoder and TQuotedPrintable. The problem is purely one of style. Nothing about the declarations, the default argument WrapOnlyMode() or the constructors' initialiser lists needs to change.

I am only re-indenting the access labels. I considered reflowing the whole file through the formatter, but that would also touch argument wrapping, such as the TQuotedPrintable constructor's continued parameter line, and that would make the change noisier than it needs to be. The comments and member indentation stay as they are. Other headers with the same layout probably need the same fix. Whether the formatter configuration itself should set the access modifier offset still needs a look, so that the drift does not come back. No test is needed beyond the code still compiling: the change is whitespace only, so the public/private split must stay exactly as it is, and existing encoder and decoder tests should pass untouched.